The open-dialog test for the programs filter does not finish reliably. It picks "tool" by asking the dialog to select that file and then accepting, repeating on every poll until the dialog closes. Once the name field has keyboard focus, selecting a file no longer puts its name into that field, so the accept never takes and the test can spin. The test should choose the file the way a user would, accept once, and finish.

Today a 10 ms poll waits until the file system model holds at least 4 rows for the temporary folder. On the first such pass it checks that the fileTypeCombo reads "実行ﾌｧｲﾙ(*.exe)" and records the proxy model's visible names into shown. On that pass and every later one it calls selectFile on dir/tool and invokes accept, on the premise that the dialog ignores an accept while it is still reading the folder. The flaw is that selectFile leaves fileNameEdit untouched once that edit has focus. So repeating it does not fill the field, and the repeats cannot get the dialog to close.

Rather than keep retrying selectFile or moving focus away, I will write "tool" straight into the fileNameEdit line edit, as typing would, invoke accept once, and stop the poll. The row-count gate already waits for the folder to be read, so one attempt should be enough. Because the poll stops after one pass, the isEmpty guard around collecting shown is no longer needed, and the check and collection run unguarded. The file then needs the QLineEdit include. The test still pins three things: the filter combo's text, the names the proxy shows, and that showOpenDialog returns dir/tool.